Some statements in the rasterizer's texture sampling and shading code, and in a helper elsewhere, are still wrapped for a narrower line limit than the project now uses. Reflow them to the current formatter settings so the code reads consistently and formatter runs leave no spurious changes.

In the sampler's Sample method, the call to Pixels::Sample is split across two lines, with the level and the two OnTexture arguments pushed onto a continuation line. In the shading path, the modulated flag's negated conjunction of IsConstantOne checks on red, green, blue and opacity is broken before its last term. In the other file, OpacityOf is written as a multi-line function even though its one return statement fits on a single line. These are layout choices from a narrower column limit. Now that the formatter allows wider lines, rerunning it would rewrap them anyway, so I want them settled once.

I keep the behaviour exactly the same. The sampling arguments, the boundary modes, and the meaning of the modulated test all stay untouched. For the modulated flag, the whole expression no longer fits after the assignment, so the formatter breaks before the equals sign. I follow that rather than wrapping it by hand. There is no new behaviour to test. What matters is that the existing rendering tests still pass and a fresh formatter run produces no further changes.